Packing records for export spends too much time copying each field's bytes into the packed buffer. Most fields are only a few bytes long, so the cost of starting each copy outweighs the copy itself. The packing should run faster on large archives while producing exactly the same bytes as it does today.

Today the packing loop in FinestraEsporta::Impaccatura writes a length byte and then calls memcpy with n, a size known only at run time, for every field of every record. Because fields are mostly a few bytes long, the fixed cost of a general copy dominates.

I will replace that call with a small helper in the anonymous namespace. It branches on n and moves the bytes with a few fixed-width memcpy calls of 4, 8 or 16 bytes, which the compiler can turn into plain word moves. For lengths from 4 to 15, a second move overlaps the first so that it ends exactly at n. Fields of 16 bytes or more take a 16-byte loop plus, when n is not a multiple of 16, one overlapping tail move. Anything under 4 bytes goes through a byte loop, which also handles n of zero. I prefer this to rounding the copy up to a word size because every read stays within the source field and every write stays within the n bytes reserved for it. That means the buffer's growth check and the record layout need no change. Overlapping moves are only correct because the source record and the destination buffer are separate memory, and that holds here.

A test should pack fields at every boundary length, at least 0, 1, 3, 4, 7, 8, 15, 16, 17, 31, 32 and the largest a field can hold. It should check that the packed output matches a byte-by-byte copy, and that no bytes past each field change.